The offset map for the program image names the reverb EQ area and the end marker, but it has no names for the echo and reverb detail parameters used by the auxiliary parameter dialog, or for the per-output compressor blocks. Because of that, code and tests that read or write those bytes have to use bare hex numbers. The map should name each of these fields, noting the multi-byte and repeated layouts, so the dialog's edits can be tied to the image bytes they change.

The header has one inline constexpr int for each known image offset, such as rev_peq, rev_peq_all_bypass and rev_HPF, plus the end marker at 0xA7E. The echo and reverb detail area of the auxiliary dialog has no named offsets. That area holds the two echo send blocks, high and low damping, low-cut and high-cut frequency and slope, and the reverb tone, diffusion, size, balance, speed and preset. The ten compressor blocks have no names either. A new edit test checks that an edit lands at the right image byte, for example 0x6A for echo 1 to main L and 0xAB for reflection balance. The dialog code and that test should point at names, not literals.

I'm adding plain constants next to the existing ones, in the same style. I'm not adding a struct overlay, because the rest of the map works with flat offsets. Some fields take more than one byte. I note those in comments: the cut frequencies are 16-bit table indices and rev_balance is 16 bits. For each echo send block I record the 13-value run and its start. For the compressors I give a base, compressor_blocks at 0x7D5, and a stride, kCompressorBlockSize of 7. The comment gives the block order and the fields inside each block. Indexing a block then takes one multiply and doesn't need ten separate constants.

The test should pin these down. An edit to each control is stored in its member, shown in its twin widget, written at the expected image byte and sent in the expected frame. After this, the dialog code and any leftover literals probably need moving over to the new names.